The brand, divide, price and margin editors each carry their own copy of the same download plumbing. That plumbing is storing the period and brand list, launching the cancellable worker, and forwarding Display to the host with their table kind. Fold this into one shared place so the four editors stop drifting apart and new editors get it for free.

Today each of CBrandEditor, CDivideEditor, CPriceEditor and CMarginEditor derives from CTableEditor and CWorker. Each holds its own m_period and m_brands. Each copies the brand list in Download unless it is the same object, and then calls GetHost().RunWorker("", *this, 0, WorkerDialog::Cancellable). Each Display only calls GetHost().Display with a fixed TableKind. CPriceEditor already has a private TakeCommand that stores both period and brands, while the brand and divide editors ignore the period entirely. I'll move the state into a common CJobEditor base and have it own the worker inheritance, TakeCommand, a RunDownload helper and Display. The base takes the TableKind as a constructor argument rather than through a virtual, since the kind is a per-class constant.

For the brand and divide editors, TakeCommand now stores the period too. It is harmless because their download code doesn't read it, and I'll note that in a comment. The margin editor has to keep its latestDayOnly early return after TakeCommand, so Download stays a per-class override and does not move into the base. The Delete paths still call RunWorker with mode 1 directly, and I'd leave that alone. Tests should check that Display still reaches the host with the right TableKind for each editor. They should also check that Download still starts a cancellable mode-0 worker with the given brands, and that margin still refuses latest-day-only requests without starting a worker.